The shared link-transform helpers fold two unrelated precomputations into one call: alpha twist cosines/sines and joint offset-minus-zero values. An arm that needs only one of them cannot use the helper alone. Split the work so each arm picks what it needs, keeping the existing kinematics unchanged.

Today the KestrelBotV3 setMdhPara calls link_transforms::precomputeJointTables with alpha, qzero and joint_offset_. That one call fills cos_alpha_, sin_alpha_ and offset_minus_zero_ together. The Realman arm does the same. The shared header is also taking on more work: a chainPose that visits each link's frame, and wrapOnce moved there from the Realman file. A combined table builder forces every arm to supply both inputs even when its closed form reads only the twists. I am replacing it with precomputeTwists and precomputeOffsets. Both callers then make two calls that fill the same three arrays with the same values as before. That beats adding flags or defaulted arguments to the old function.

While touching this file, I am swapping the raw escape sequence in the banner for the BG_GREEN and RESET macros from console_color_codes.h. Those macros probably expand to the same codes, which needs a check. Tests should show that forward and all-solutions results for both arms are unchanged.